The window driver's "route" mode stops working when the launch button no longer carries "Open in <browser>" as its visible text. The UI now puts that phrase in the button's tool tip and shows the browser name in a separate label. The driver looks for a button whose text starts with "Open in " and finds nothing, so the route timing run ends with a "failed button" report.

The driver should find the URL box and launch button reliably whatever their layout or wording. The report line should stay in the "button <ns> Open in <browser>" form that downstream tooling reads.

Today the route step picks the URL field as the first item that inherits QQuickTextInput. It picks the launch button as the first QQuickAbstractButton whose "text" property starts with "Open in ", is longer than 8 characters, and is enabled. Both choices depend on how the QML happens to be built. Once the button stops carrying that text, the WaitFor on "button" never succeeds. The first-TextInput heuristic would also pick the wrong field if any other text input came before the URL box in traversal order.

I'd rather not patch the text match to read the tool tip instead. That only moves the coupling to another piece of wording. The sturdier fix is to look items up by objectName. I'll add a small Named(name) helper on top of the existing Find, and use "urlBox" for the field, "launchButton" for the button and "launchAppName" for the label holding the browser name. The QML has to set those objectNames. That needs checking on the view side, because if they're missing the driver reports "failed url-field" or times out on "button".

The readiness condition has to cover what the old check did. The button exists and is enabled. The name label exists and its text is non-empty, which replaces the old "size > 8" test that made sure a name followed the prefix. I keep the label in a QPointer member, browser_name_, next to button_, so the completion callback can read it safely. The report is rebuilt as "button Open in " plus the label text, so consumers of the report format see the same shape as before. The header comment should name the objectNames, and the button line should say the button offers "Open in <browser>" rather than says it. While I'm there I'll reflow the long "launch" WaitFor call.

Some edge cases. The label might be filled in before the button is enabled, or the other way round. Because the condition checks all of it together, the click waits for both. The label might also hold stale text from an earlier URL. The driver can't tell that apart, so the view model has to clear it when the URL changes. Typing still goes through QTest::keyClick on the window, so focus has to land in the URL box. That part is unchanged.

A test should run route mode against the real window with a URL that resolves to a known browser. It should check that the report contains a "button" line ending in that browser's name, followed by "clicked". A second check: with an unresolvable URL, the report shows "failed button" instead of clicking a disabled button.